The adapter list gives only a generated interface name such as FT2232-LOC-33. That name depends on where the adapter is plugged in. Users cannot tell two identical adapters apart, and they cannot pick one by its serial number. The list should show each adapter's serial number, USB product string and bus/port path. Waits should also be timed on the adapter's own clock, so that they follow the flash on the simulated bench and not the load of the host.

Today GetDevInfoAll copies only numeric fields from each backend entry into the DevInfo record: vendor, chip type, product, location, sub-location, naming and channels. The product string, serial and port path the backend knows are dropped. The record must stay 40 bytes with pNext at offset 32, because callers read it by offset. So I can't append fields. Instead I take eight bytes of the ten reserved ones for a pointer at offset 24 to a heap DevStrings, filled from the entry's serial, product and port path. DevInfoRease has to delete it along with the record. The GUI side memcpys records into its own storage, so it must zero that pointer in its copy, or it would be left holding freed memory.

For timing, I give Transport a ClockMs that returns steady-clock milliseconds. A simulated transport can override it to return virtual time. The free function ClockMs(pContext) asks the engine when there is a context and falls back to the wall clock when the context is null, so callers that have no open device still work. I put the wall computation in one helper, MpsseEngine::WallMs, so both paths agree. Tests should check that a listed record carries the right strings, that freeing a list leaks nothing, and that ClockMs(nullptr) is monotonic.